The window sometimes has to put a question whose answers are not a plain yes/no or save/discard/cancel. Examples are offering several ways forward after a file changed on disk, or choosing between drafts. The message-box interface cannot show a box with buttons of the caller's own choosing, and the test double that records boxes cannot stand in for one. The window needs such a box, with the first button as the default and closing the box counting as the harmless last button. The tests need to script and check the answers.

The message-box interface is being given a choice box. The base version answers the last button. The Qt version builds a warning box, marks the last button as the reject role and the escape button, and returns its index when the box closes without an answer. This file is the recording double the GUI tests use. Today it records each box as a ShownBox with its kind, title, text, window visibility and check-box text. It answers questions from `answers` and save prompts from `save_answers`. It has no override for the new call, so a test would fall through to the base default. That default is never recorded and cannot be steered.

I am adding an `ask_choice` override. It records a "choice" entry and also stores the offered button texts, so a test can check both the wording and the order. The texts go into a new `buttons` field on ShownBox. The entry also has to reach `copy_to`, which outlives a window whose construction failed, so I set `buttons` on the back of both lists after `record` pushes. Answers come from a new `choice_answers` deque, following the pattern of the other answer queues. When the queue is empty, the answer is the last index, matching the rule that the last button changes nothing. `record` gains one more empty initializer so the aggregate stays explicit.

One edge case: an empty button list yields −1, the same as the real box. A scripted index is returned without a bounds check, which a test might want. Tests should pin down that an unscripted choice picks the last button, and that a scripted one is returned and recorded with its buttons.